When a save is killed partway, a hidden temporary file stays beside the target for good, and the overwrite check treats a symlink that points nowhere as a free name, so it gets replaced without asking or --force. Killed saves should leave nothing behind that lasts, and any existing entry, dangling links included, should count as taken.

Today SafeOutput writes through a mkstemp temporary named ".NAME.EXT.XXXXXX" and renames it over the target. A cancel or failure cleans it up, but a SIGKILL leaves the temporary there forever. Deleting by name alone would also hit a save still running in another process. So I'll have each writer take an flock on its fd and hold it for the life of that fd. A sweep then removes only what it can lock non-blocking. It matches only our own extensions and pattern and skips symlinks. There is a short window between mkstemp and flock, so anything younger than StaleAfterSeconds is left alone. The constructor runs the sweep on the target's folder, which means the next save there clears the leftovers.

QFileInfo::exists follows links, so a dangling link reads as absent. An lstat-based entryExists fixes that, and the dialog and the command line should both call it. Tests should cover a dangling link being refused without --force, a killed save leaving nothing once the next save runs, and a temporary that is still locked surviving the sweep.